The combo box that edits a boolean property should act like the other drop-down property editors (enum, pen style, brush style, string list). Picking an entry from its list should count as the user's final choice, just as it does in those editors.

Today QtnPropertyDelegateBoolCombobox::createValueEditorImpl builds a plain QComboBox. It adds the false and true labels and selects the current value. The other combo-based delegates also create plain QComboBox instances. Each one repeats the same hook: when the combo box emits activated and it is still the current inplace edit, it calls qtnStopInplaceEdit(true). That duplication is fragile. Any delegate that skips or forgets it behaves differently from the rest, and the bool delegate is one of the places that needs checking.

So I am moving that behaviour into one shared combo box editor widget. All these delegates, including the bool one, will create that widget instead of a QComboBox. The include changes to match, and the per-delegate activated connections go away. In the bool delegate I still need to check whether a local activated handler sits further down. If it does, it would now fire twice and should be removed. A test should pin down two things. First, choosing "true" or "false" from the list sets the property. Second, the choice ends the inplace edit with the result accepted.